One connection test file keeps its own sentinel-request logic for knowing when everything the peer sent has been handled. A sending test instead waits for a single reply line to a bare sentinel, which is fragile. The sentinel handshake should be shared by the test helpers so every test can wait for it the same way.

Right now the Connection tests define kSentinel and kSentinelAnswer locally. Their exchange helper sends the sentinel and collects lines until the "Method not found" answer for id "end" comes back. Because no handler claims that request, its answer arrives only after everything sent before it has been handled. The sending test for unmatched untyped replies does something weaker: it sends a sentinel without "jsonrpc" and id "s", then awaits one line. It cannot check that nothing else was written, and it assumes the first line is the answer.

I'll move the constants into the shared testing header as inline constexpr string_views and add a coroutine that takes a Peer, sends the sentinel and returns the lines written before the answer. If the peer's line stream ends before the answer arrives, it returns what it has so far. exchange then calls it. The sending test can assert that the result is an empty vector, which pins down that an unmatched reply makes the connection write nothing.